Right now the update download has no size ceiling. A server that keeps sending, whether by mistake or on purpose, can write an archive to disk until the disk is full. The download should stop once it passes a configured maximum size. The user should then see a clear failure message saying the package is over the size limit, and the partly downloaded work folder should be cleaned up like any other failed transfer.

Today, in performDownload, the take lambda reads each chunk from the reply, adds it to the hash, adds its size to t->received and writes it to the file. The only early stop is a short write, which sets writeFailed and aborts the reply. The limits already cap the unpacked size, in entries and in bytes, but they do not cap the download itself. The archive has to land in full before extraction looks at anything, so the file can grow without bound. I'll add an archive field to the limits for the download ceiling, kept separate from bytes because the compressed and unpacked sizes are different quantities. I'll copy it into the lambda as cap. After received is updated, a total above cap sets a tooLarge flag on the Transfer, aborts the reply and returns before writing, so no byte beyond the cap reaches the file. The early-return guard at the top of take also checks tooLarge, so chunks that are still queued are ignored. I count received myself instead of relying on downloadProgress, which Qt holds back at the start of a transfer.

When the failure message is built, tooLarge has to come first. The abort would otherwise look like some other error, and it needs its own message, "下载失败：安装包超出大小上限". A test should serve an incompressible payload of 600 KiB against a 512 KiB archive limit. It should confirm that the phase ends as Failed with exactly that message and that the work folder is gone afterwards.